When a label printer's queue has a stored position correction, for example the label content sitting a few millimetres off, that correction has to carry through to jobs sent from the command line with `kvlab print --printer`, not only to prints made from the application. Nothing today confirms that a job going through CUPS to a ZPL label printer actually lands where the stored correction says it should. I want an end-to-end check: save a 5 mm rightward correction for the queue, print again, and confirm the rendered label moves right by that amount.

The existing CUPS test `LabelPrinterPrintsOneLabelPerPageInZpl` prints a design to the `kvlabzpl` queue, whose file device captures the ZPL. It then pulls the graphics out with `ZplGraphics` into `pages` and checks one of the labels with zbar. It only proves the label prints at all. Nothing in it exercises the per-queue calibration that `TKVCalibration` stores, so a break in how the print command picks up that correction would pass unnoticed.

I extend the same test rather than writing a new one, because the CUPS setup, the queue and the first job's `pages` are already there to serve as a baseline. The correction has to be stored somewhere the child process also reads. So I point `QSettings` at a fresh `TestSupport::TempDir()` for the user scope, store `{5, 0, 100, 100}` for `kvlabzpl`, and pass the same directory to `kvlab` as `XDG_CONFIG_HOME`. That keeps the test off the real user configuration, and the test process and the command line tool share one store. I read the four values as a 5 mm horizontal offset, no vertical offset, and probably 100 % scale on each axis. I then run the same print again with `--labs 1`, and I expect exit code 0.

The awkward part is the file device. It may append the new job to the existing output or start the file over, so I poll the file. I stop when the parsed graphics number four, or when there is exactly one graphic and the bytes differ from the first job's `zpl`. Either way the last graphic is the new label. On failure I print the count and the CUPS error log so the cause is visible.

For the measurement, I scan columns left to right and take the first x that holds a pixel darker than gray 128. I compare that on `more.back()` against `pages[0]`. The shift should be `5 * dots`, which comes to 40 dots for a 5 mm move, and I allow a tolerance of 2 for rounding. Comparing the leftmost ink of two renders of the same design, rather than checking an absolute coordinate, makes the test independent of the design's margins.